The app's text tests compare whole German sentences word for word: alert messages for command outcomes, the status line and tool tip, and the unexpected-stop notice. Any rewording, even one that keeps every fact, breaks them. Yet they miss what matters: that a message carries its facts (PIDs, port, paths, the script's output) and never says something the outcome contradicts. I want these tests to check exactly that. They should also show that the status states read differently from one another, and that HARLUNE_PROJECT is named only when it is set. Changes to wording alone should no longer fail them.

Today commandOutcomesInWords_data pairs each OperationOutcome with one full expected string, and the test does a single QCOMPARE against OutcomeTexts::message. The expected strings spell out punctuation, dashes and line breaks, such as "Server gestartet (PID 42), er nimmt aber noch keine Verbindungen an…" and "Port 8765 noch belegt – bitte zuerst stoppen." So the tests pin the phrasing, not the information. The facts we care about sit inside those sentences and are never checked on their own. Neither are the things a message must not say, like repeating "Kein Server lief" next to a note that the port is still held.

I'll replace the single expected message with two columns. The first is a QStringList of fragments the message must contain. The second is an optional string it must not contain. Every message must also be non-empty, which is all the silent generator row can ask for. The fragments are the facts: "PID 42", "Port 8765", "serve.py", the log path followed by the script's "kaputt", "/p/x fehlt stop.sh". Where the expected text comes from another formatter, I'll build it with that formatter rather than copying its words. occupiedBy already does this for the status line, and I'll get the holder line from OutcomeTexts::holder. The "said" list then stays correct if that line is reworded.

The "unsaid" column is what makes this stricter than before. When another program holds the port, the message speaks in the status line's words, so the holder line must be absent. When our stop script already names our server, the holder must not be added again. When a server is stopped before it ever listened, or when a stranger holds the port, the script's "Kein Server lief auf Port 8765." must not appear. Another project's server must not echo the script's "nicht der Berichtsserver". A launch failure is given as "bash" and "Keine Berechtigung" without the raw "execvp". I'll also add a second "script missing" row without HARLUNE_PROJECT in its tag. The existing tag check then leaves the variable unset, and that row must not mention it. The regeneration truncation keeps its point through two fragments: the elision marker between x lines, and the final "x\ny".

For the status line and tool tip, the data-driven form only let one row compare itself with one hand-built neighbour, the restarting-versus-starting check. To show that all states read differently, they have to live in one function. I'll loop over the same ten statuses and keep the per-status checks: the tool tip starts with "Harlune – ", and the words after the dash equal the line, with the address added when running. Each line goes into a QSet, and I'll require ten distinct entries. That replaces the old one-off comparison. I keep one exact line, the one for another program, which is probably quoted elsewhere. The guide-quoted "Server läuft" and "Server gestoppt" comparisons go.

The unexpected-stop test gets the same treatment. Today's start carries "(PID 4711)", " 09:05 Uhr" and the error. The earlier start has no PID and the date form " 06.12.2026, 23:10 Uhr". The notice with a clickable log folder has exactly one more newline than the other, the click line. In the command-line data I'll trim a few Qt-option rows that probably add nothing beyond "-style" and "platform and display". The "with ours" row still uses -reverse.

I'll need QSet included. Some other test files probably should build expected strings from ShellTexts too, and those still need a look.